In translated loops the cycle budget is read from and written to memory on every pass, which is slow. The budget should stay in a host register for the whole loop and still be correct at every exit, stub and call-out, so that an end signal still takes effect.

Today, inside a loop the budget is charged and checked against the memory word for m68k::cycle_budget on every pass. I want to load it once into a temp register when the loop is entered and keep it there. The register allocator in this file has to leave that register alone. At present evict() picks a victim from kPool among the registers whose owners entry is non-zero, so it could take the budget register and spill over it. The fix is to skip budget_ there whenever it is valid.

forget_all(), which runs after every call-out, resets state_ to an empty CacheState. That would also wipe the register's ownership, so I mark budget_ as owned again straight away. I considered reserving the register outside the pool, but reusing temp() and ownership keeps the change small. Outside loops budget_ stays invalid and nothing changes. A test should run a loop holding a call-out under register pressure and check that the budget survives and that an end signal still stops the run.